When the local media proxy has no room for a request, the client gets no answer. This happens when a connection is cut to make room for a newcomer, and when nobody can give way for the newcomer. The socket is simply reset or failed, so a player sees a broken connection and cannot tell it from a network fault. Where no answer to the request has begun, the client should instead get a clear 503 with a short text that closes the connection, so it can tell what happened and retry.

Today Connection::give_way() sets SO_LINGER to zero, shuts the socket down and requests a stop on the transfer, so the client sees a reset. The comment says this happens before the connection's own thread wakes, so that thread cannot answer first. On the other side, let_go() calls out.fail(). Neither path tells the client that the proxy is out of room. The hard part is that give_way() runs on another thread. Its own thread may be starting an answer at the same moment, and the two must never both write. So I am giving Connection a RequestClaim. The connection claims the request when its head goes out, and give_way() claims it for a refusal. Whichever wins writes, and the other writes nothing. A refusal is allowed when a request is asked, or, between requests, when the next one is already waiting unread (FIONREAD > 0).

In give_way() I write a canned answer from no_room_answer(), which is built once, so writing it needs no other descriptor. It is sent with MSG_DONTWAIT, and only when SIOCOUTQ reports an empty send queue. Behind unread bytes of an earlier answer it would be stuck with them. If it sends whole I skip the linger reset and let shutdown close cleanly. Otherwise I reset as before. Tests should pin down that a refused idle connection with nothing waiting still gets a reset, and that a started answer is never followed by a 503. They should also check that the 503 carries Connection: close and exactly kNoRoomText.